When a recording is also sent to a message broker, the recording journal has no record of which of its rows the broker has acknowledged. After a crash or restart there is no way to resume publishing from where it stopped. Housekeeping may also clear a recording the broker never fully received.

The journal should remember, for each recording, how many rows the broker has acknowledged. It should tell apart recordings made with publishing off, for which nothing is owed. Journals written by the current version must carry over, with their recordings treated as unpublished.

Today a `JournalRecording` carries its rows, `savedRows`, status, device and origin, and `saved()` means `rows > 0 && savedRows >= rows`. The schema is at user_version 3. `finishedBefore` hands housekeeping every recording that was saved whole or emptied and not touched since a given time. Nothing in the journal says whether a broker ever saw the rows. A recording that was saved to a file but only half-published therefore looks finished and can be removed, and a restarted program has nothing to resume from.

I want a per-recording count of acknowledged rows, `published`, meaning rows 0 .. published - 1 reached the broker. It has to be nullable rather than a plain integer defaulting to 0. A recording made with publishing off owes the broker nothing, and a 0 would make housekeeping wait for it forever. So the struct gets `std::optional<int64_t>` and the column is a bare `INTEGER` that is NULL unless the recording's source had publishing on, in which case `createRecording` stores 0.

`setPublished` should update with `max(published, ?)` so the count never moves back if acknowledgments arrive out of order. It should only touch rows where `published IS NOT NULL`, so a late or stray acknowledgment cannot turn an unpublished recording into a published one. It must leave `updated` alone: acknowledgment is not a change the user made, and bumping it would reset housekeeping's clock on every batch. To resend what is still owed, I add `forEachRowFrom(recording, fromSeq, limit, visit)`. It reads a bounded run of rows with their seq, so a publisher can page from the acknowledged count instead of walking the whole recording through `forEachRow`. The `finishedBefore` comment and query need to add the condition that published recordings are acknowledged whole.

The schema goes to version 4. The migration needs care because the existing branch for older versions always ran `kAddSources`. Now a version 2 journal needs the sources and then the published column, while a version 3 journal needs only the published column, and its recordings stay NULL, that is, unpublished. Version 1 goes through its own rebuild path, which probably needs a look to make sure it also ends with the new column. `recordings()` reads an older journal as-is when it cannot be upgraded, so it should select NULL for `published` below version 4, the same way it already substitutes '' and 'window' for sources below 3. On the `RecordingJournal` side, a commit listener reports how many rows are on disk after each write, and `markPublished` queues the acknowledgment onto the writer thread.

Tests should pin down several things. The expected user_version becomes 4 in the existing tests. A version 3 journal keeps its device and origin, comes up with `published` empty, and stays empty after `setPublished`. A published recording's count only grows. Housekeeping should keep a published recording until every row is acknowledged.